The library carries two separate ways of converting between UTF-8 and UTF-16. One is a private helper header used throughout the COM, type-library and registry code. The other is the shared Windows text codecs, which the public conversion functions in the com namespace should also rely on. With two converters, malformed or non-ASCII text can come out differently depending on which path a caller hits. I want a single conversion path, with the private converter gone, and every caller, including type-library loading and registration, producing exactly the same text as the public functions.

Right now this file pulls in utf.h and, through its using-directive for com::detail, calls the unqualified utf8ToUtf16 and utf16ToUtf8 from that header. It needs them in four places. reportError turns its description into the UTF-16 error text. hexText formats a number and converts it. LoadTypeLibEx turns the wide file name into a UTF-8 path before reading the ELF section. RegisterTypeLib writes the FLAGS value from std::to_string. The public com::utf8ToUtf16 and com::utf16ToUtf8 currently just forward to those detail functions. So the private converter is the real implementation, and the shared win::text codecs are not used for UTF-8 at all.

My plan is to make the public com functions the only converters and have them call win::text::Utf8ToUtf16 and Utf16ToUtf8. Every caller then switches to the com:: qualified names and includes com/text.h. utf.h goes away. The non-conversion helpers such as wideView, guidText and the case-insensitive comparisons move to a wide_text.h header, so this file still gets wideView from there. I am not keeping the detail names as thin aliases, because that would leave two spellings and invite the old path back. The explicit com:: prefix also matters here: the file uses namespace com::detail, and an unqualified call would not find the com functions once the detail versions are gone. The registry code's hand-rolled ansiToWide and wideToAnsi go the same way, onto the shared codecs.

The public wrappers dereference the codec result. I still need to check what the codecs return for invalid input, such as lone surrogates in a file name or bad UTF-8 in a description, because dereferencing a failed result must not be undefined behaviour. Tests should cover LoadTypeLibEx with a non-ASCII path, the registered FLAGS and HELPDIR values, and an error description containing multibyte characters. Each should check for the same output the public com functions give.